On the label-printing login, when a production line has process steps, the operator can pick a process other than the first one offered. That choice does not survive confirming the login: the station opens on the line's first process instead. This happens both when the OK button is pressed and when Enter is pressed with the focus on the line selector. The station should always run on the process the operator picked, whichever way the login is confirmed. Its panels and size should still match the current line.

Today `ConfiguraProcessosLinha` does two jobs. For a line whose `POSSUI_ETAPAS_PRODUCAO` is 1, it shows the process label and combo, fills the combo from `Q_Processo` and selects the first entry, or none if the query is empty. It then adjusts the station, if there is one: it shows or hides `pnlProcesso`, `pnlProdutosProcessos` and `B_SaldoProducao`, and sets the size. `MostraEstacao` calls this whole function just before `ShowModal`, so the first process is selected again right before the station runs. That alone undoes the operator's choice.

The second cause is in `B_OkClick`, which starts with `commitActiveControl()`. When the focus is on the line selector, committing it makes the selector take its line again, as far as I can tell. That goes back through line setup and also resets the process. So there are two routes to the same bug, and the fix has to close both.

I will split the station half of `ConfiguraProcessosLinha` into its own method, `AjustaEstacao`. It returns early when `station::F_ImpressaoEtiquetas` is null, and otherwise only touches the station's panels and size. `ConfiguraProcessosLinha` keeps filling the combo and then calls `AjustaEstacao`. `MostraEstacao` calls only `AjustaEstacao`, so the panels still match the line but the selection is left alone. Both methods need the "line has steps" test, so I will move it into a small const helper, `LinhaComEtapas`, and declare both new methods in the header. I will also drop `commitActiveControl()` from `B_OkClick` and leave a comment saying why the focus must stay where it is. I still need to check that nothing else on the form relied on that commit, for example the password field's text being committed before it is read.

The test needs a line with steps and two manual processes, ordered so that "Corte" comes first. The operator then switches the combo to "Embalagem" (id 2) and types the password. Inside the scripted station dialog, the test checks that `Q_Processo` holds `ID_PROCESSO` 2 and that the combo still reads "Embalagem". It should run twice: once confirming with the OK button, and once pressing Return with the focus back on `DBLookupComboBox2`.